Every error page the program writes today starts with the same plain-text header. A request it refuses, such as a swatch beyond the pixel limit, looks the same as a request that fails on the server side, such as running out of memory. The two should be told apart in the reply header, so that callers and the web server can tell a bad request from a failure.

The error handler currently turns any CPLError that reaches it into "Content-type: text/plain" followed by a blank line and "ERROR n: message", then exits with status 1. The death tests here check that exact text for a CE_Fatal out-of-memory error, for a failed CPLMalloc, and for a CE_Warning with class 42. Once refused and failed requests get different headers, these literals are wrong. All three cases are failures, not refusals: an allocation failure is plainly the server's fault, and ClassDoesNotMatter pins down that an arbitrary warning still ends the request as a failure. So each expectation becomes the shared failed-request header followed by the unchanged ERROR line.

I want both headers defined once in the shared test utilities rather than repeated as literals in each suite. The image header moves there as well, and the suites that declared their own copies drop them. The hostile-input checks accept either header, since some cases are refused and others fail. The pixel-limit and in-process ERROR 5 checks expect the refused header. The in-process ERROR 2 allocation checks expect the failed header. I still need to check how the handler decides between the two, so that ERROR 5 from the size check is refused while everything else is treated as a failure.